The rounded button style drawing code, like the other button renderer sources, no longer matches the project's formatting settings. Several calls and conditions run past the column limit the formatter now enforces, so a format check flags the file and any unrelated edit to it picks up formatting noise. The file should be brought in line with the current formatter output so that it passes the check cleanly and later diffs show only real changes. Rendering must stay exactly the same: every colour, coordinate and condition keeps its current value.

DrawRoundedStyle has a handful of lines written for a wider column limit than the formatter now uses. These are the hot-state Rim call with its eight Color arguments, the silver down-state Grad call that carries a trailing comment, the blue/custom/silver focus Rim call, the olive-green Rim call, and the one-line `if` that guards FocusRect. The code is correct as it is. The problem is purely layout: running the formatter over the file would rewrap these lines, so the file fails a format check.

I will let the formatter's own wrapping decide the layout rather than hand-tune it. The Rim calls break after the fourth colour, or before the last one in the olive case, with continuation lines aligned under the first argument. The long FocusRect guard becomes an `if` with its statement on the next line, still without braces, so the control flow stays identical. Wrapping by hand in a different style would be undone by the next formatter run, so it makes no sense here. The same reflow belongs in the sibling renderer files, two of which also put short `default:` labels on one line, and in the picture blend test, which also reorders an include. All of those should land together so the whole tree matches one configuration.

One awkward spot is the silver down-state Grad call. Its trailing comment about only the first six rows lying on the button ends up after the wrapped `white);` argument. It still sits on the statement it describes, so I will leave it where the formatter puts it rather than moving it above the call and rewording it. Otherwise no argument, colour value, offset such as H() - 6 or W() - 2, or condition changes, and the order of the Rim parameters stays exactly as it is.

Since nothing semantic moves, there is no new behaviour to test. The existing rendering tests, including the picture blend tests, should pass unchanged and confirm that the pixels are identical. What really pins this down is the format check: running the formatter in check mode over this file and its siblings should report no differences afterwards.